The end-to-end bulk transfer test (both the Read and the Upload rows) describes some settings in groups 3, 4 and 5 with the index in the wrong position of the setting tuple. The test therefore checks settings other than the ones the editor and simulator actually exchange. The test data should address these settings the way the rest of the project does, so the test checks real behaviour.

In bulk_data, each Setting is a four-value tuple, and the last value appears to be the value being transferred. Most groups use the second and third fields together. For the entries in groups 4 and 5, and group 3 in the Read row, the number sits in the second field with zero in the third. Those groups probably have a single block, so the second field should be zero and the number belongs in the third field, the way the entries for groups 7, 8, 10 and 12 keep their second field at zero. With the current layout the test probably names a block that does not exist, or reads back a different parameter, instead of the one meant.

I'll swap those fields so {4, 1, 0, 45} becomes {4, 0, 1, 45}, and do the same for the other affected entries in both rows. {3, 0, 0, 3} in the Upload row stays as it is because it already has zeros in both fields. The values and the comment about Mute and MUSIC1 stay the same. I still need to check how the production code or the test helper decodes a Setting into an address, to confirm the third field is the per-parameter index for these groups. The test should then show that each of these settings is carried through correctly in both directions.